The program can only start with its window on the screen. Users who launch it at log-in want it to go straight to the system tray: only the tray icon shows, no balloon pops up, and the start-up work still runs, such as creating the history files and checking the version. Double-clicking the icon should bring the window back at its usual place. Where there is no tray, it should start minimised in the task bar instead.

Today the tray tests open the window normally and exercise minimising into the tray afterwards. The surrounding fixture already watches the fake tray: its shows count, tooltip, balloons and double-click handler, along with the 时钟广告 advert timer and the tray's watch timer. For a start into the tray I want the same state a minimise into the tray leaves, without the window ever having been shown and without the balloon that a minimise might announce. So the tray controller should gain an entry point, StartInTray, that the start-up calls when --tray is given (services.startInTray). The tray test builds the window from Services() the same way and then calls that entry point directly. I reuse the existing minimise-to-tray path rather than hiding the window by hand, so the advert timer and tray watch run exactly as they do after a minimise.

The edge cases are clear. When the tray is unavailable, the window must not vanish with no icon to get it back. It should be shown minimised in the task bar, with the advert timer stopped and no balloon. Restoring by double-click from a never-shown state must give a visible, non-minimised window at its designed position of 50,50, and must stop the advert timer. The tests should also confirm that the start-up workers ran anyway, with Date.edb present, and that the tooltip matches the window title. The start-up test covers the full StartProgram path with the vendor service: exactly one tray show and a fetched latest version.